When a table with a CDX index is opened shared, the index is handled as if no other opening existed. The index file is read with nothing to stop another writer being halfway through a change. Key changes pile up in memory and are written out at commit, which can overwrite what another opening wrote in the meantime. A new order can also be created on a shared table underneath other users. Shared openings should read and update the index in step with the other openings of the same file. Creating an order should require an exclusive opening and fail clearly otherwise.

Today `openIndexFile` opens the CDX read-write, or read-only if that fails, and hands it straight to `CdxReader`. It takes no lock, even though `t.exclusive` tells it whether others may be changing the file. On the write side, `updateKeys` collects the per-order changes and calls `indexChanged` once. It then applies each `changeKey` and returns false at the first failure, with nothing to close off the batch. `storeIndex` writes the whole index when `cdxDirty` is set. Otherwise it flushes the page cache, syncs and updates the counter. That whole model assumes this process owns the file.

The cause is that a shared opening has no notion of the index's lock state. I keep the state in the table's `TableLocks`, which the other half of this work adds and leaves null when the table is exclusive. In `openIndexFile`, a shared opening takes a shared lock on the side file before the reader parses anything. If it cannot, it reports a lock violation under the caller's operation name, not a corruption or open error. It then records that the index is held shared.

For writes, the single `indexChanged` call becomes a begin/end pair around the batch. The begin step probably raises the index lock to exclusive for a shared opening, and in the exclusive case does what `indexChanged` did. The end step is called with success or failure, so a failing `changeKey` still ends the batch and drops the lock instead of leaving it held. I fold the two `changeKey` calls into one condition so both failure paths go through the same end step. For a shared opening the pages are written when the batch ends, which is why `storeIndex` gains a shared branch. After a full rebuild it still writes the whole index, under the new name `writeWholeIndex`. Otherwise it only syncs `cdxFile`, and only when `cdxPages` exists, and reports a write failure under "COMMIT". It skips the marked-counter step, which belongs to the exclusive path. I thought about keeping the batched write-at-commit for shared tables under a lock held until commit. That would hold the index for the whole edit and still risk writing stale pages over another writer's work.

`storeKeys` releases the lock it stored under once the keys are updated and the pending flags are cleared. I need to check that `releaseStoredLock` is a no-op for exclusive tables and is not also reached on the early-failure return. `guessFill` moves out of the anonymous namespace, probably because the code that rebuilds or validates tags elsewhere needs it now. I should confirm that it does not clash with another name.

`createOrder` now also requires an exclusive opening. Adding a tag rewrites the file's structure, and other openings holding it shared would have parsed a layout that no longer exists. I need to check that the other callers that restructure the index get the same guard. These include deleting tags and reindexing, and probably `storeIndex` with `cdxStale` on a shared table.

Tests should cover a few cases. Two shared openings of one table: a key written and committed by one must be visible to an index seek in the other without reopening. Opening shared while another process holds the index exclusive must fail as a lock violation naming the operation. `createOrder` on a shared table must fail, and it must succeed when the table is exclusive. A forced failure inside the key batch must leave the index lock released, so that the second opening can proceed. Exclusive commits should still update the counter exactly as before.